The test download server can answer normally, cut a body off, stall without answering, or redirect. It cannot simulate a transfer that starts correctly and then hangs mid-body. Tests need a way to make a path announce the full length, deliver the first half, then go silent while keeping the connection open. Without it, timeout and stall detection during an active download cannot be exercised.

Today a path set up with stall() is recorded as Kind::Stall. When a request for it arrives, the server pushes the socket onto the stalled list under the mutex and returns, so the client never sees any bytes. I need a variant that looks healthy at first: a 200 header whose length covers the whole body, followed by only the first half of it. I'll add a StallHalfway kind and reuse the existing stalled branch, because it already keeps the socket alive in stalled. After the push, Stall returns right away as before. StallHalfway writes head(200, "OK", body.size()) plus body.substr(0, size/2) once, then sends nothing more. Odd sizes round down, and an empty body sends only the header.

The write buffer is a shared_ptr captured in the completion handler, so it stays alive for the async write. The handler ignores errors. stallHalfway(path, body) stores the body under the lock, just like cutOff, and the header comment describes it. A test should check that the client receives exactly half the bytes, sees the full announced length, and then times out instead of finishing or getting a connection close.